Scenario files can hold tables, where every data row acts as its own step. When a row fails, the report only gives a line and the message, so it is hard to see which row broke. Failure reports should name the row within its table, for example "row 2: ". A malformed table should fail its scenario the way a bad line does.

Right now `play` runs each step through `perform` and pushes `{step.line, *error}` straight into `failures_`. `mismatch` builds the same pair. A failure has only a line and a message. `play_scenario_text` prints "NAME:LINE: [TITLE] message". That line number probably points at the table as a whole, so the reader still cannot tell which row failed. I am adding a `row` field to `ScenarioFailure`, where 0 means a step that stands on its own. The report prints "row N: " only when the row is greater than 0, so output for ordinary steps stays the same. `play` will send failures through `mismatch`, so the row is filled in at a single point.

Parse errors in a table probably have to land on the step, so `play` reports a non-empty `step.error` in place of calling `perform`. The parser setting `step.row` and `step.error` still needs a look. A test should expect "f.scn:10: [d] row 2: expected 年龄得分 \"0\", found \"5\"". It should also check that "row 3" never appears, because a mismatch does not end its scenario and only row 2 should fail.